The `support` folder is one flat pile of headers, and the screen designer still has a convenience constructor that takes a single combined UI port. Sort the support headers into subfolders by purpose, and make every caller pass the designer's separate ports explicitly. That way it stays clear what each client actually depends on.

`CScreenDesigner` already has a constructor taking a `CMessagePort`, a `CWindowPort`, a screen-designer port and a host. Beside it sits a delegating overload taking one `CUiPort` that forwards `ui, ui, ui, host`. That overload is the only reason the designer needs the combined `UiPort` header. I am dropping it, and the screen-designer port header moves next to the designer under `screens`. `Globals` and `QuestPaths` go under `support/paths`, `Settings` and `LaunchEditor` under `support/platform`, and the message and window ports under `support/ui`.

Every caller of the removed overload has to change, so this test fixture now passes `ui` three times plus `&host`. That only compiles if the fake UI still implements all three ports, which is probably true but needs a look. The bench driver has no screen window, so it gets a default `CScreenDesignerPort` whose calls do nothing. Every include of the old paths across tests and sources must be updated. The existing designer tests should still pass unchanged, which confirms the behaviour is the same.